When the result writer saves over an existing .jp2 file and the JPEG 2000 encoder fails partway through, for example because the picture is too small for its resolution levels, the old file should survive unchanged. The failure should still be reported as a file error for that path.

There is already a test, ReadOnlyFolderKeepsTheOldFile, for the case where the folder cannot be written. It has no counterpart for an encoder that starts writing and then gives up. My guess is that the writer opens the target directly, or truncates it, before encoding, so a failure midway leaves a broken or empty file where a good one used to be. The fix I have in mind is to encode into a temporary file in the same folder and replace the target only after the encoder succeeds. That protects both cases. Checking the picture size up front would cover only the known failure, and checking the encoder's own limits is brittle.

The test first saves a normal testPicture to old.jp2 and reads its bytes. It then saves an 8×8 picture built with testsupport::makePicture over the same path. It expects save to return false, the file's bytes to equal the earlier ones, and errors() to hold exactly one fileError(target). I also need to make sure the temporary file is removed on failure. This probably needs a look in the writer's error path.